Every screen that talks to the member server repeats the same boilerplate. Each call passes the server root and spells out three callbacks, one of them a near-identical login-failure alert and one a transport-error alert. The invite-friend screen's "my invitation" fetch is one such call. Its failure handling is copied by hand, so it can drift from the other screens. The invitation counts and labels should load as before, quietly, and failures should be reported the same way as everywhere else, with no per-screen copies of the failure handling.

Right now InviteFriendVC::postGetMyInvitation calls PMHttpTool::postOhneHUDWithUrl with Deployment::serverRoot() and the "myInvitation" member params. Its success lambda ignores any code other than 1. Otherwise it fills the two buttons with the invited people and point counts and picks the label texts by whether each count is zero. The login-failure callback only forwards to showAlertLoginFailure. The transport callback shows error.localizedDescription through showAlertMessage. Neither adds anything specific to this screen, which is the problem: the same two lambdas sit in many screens.

Other screens such as VoteDetailVC2, LoginViewController and ActivityViewController are moving to a single PMHttpTool::send entry point. It takes a road instead of a URL, and its outcomes struct names the failure policy instead of hand-writing it. The old no-HUD post maps to the Quiet road, so I use PMHttpTool::Road::Quiet and keep only the success lambda unchanged.

I set transportFailed to TransportFailed::Notice. I leave loginLost at its default, because this screen always alerted on every login failure and never used the first-failure-only filter that VoteDetailVC2 asks for with FirstAlertOnly. I still need to check that the default loginLost really means "always show the alert", and that Notice matches what showAlertMessage with the localized description used to show. Otherwise the wording could shift.

Edge cases stay the same: a reply with a code other than 1 changes nothing, and zero counts still show the prompt texts. A test should pin down three things. A successful reply updates both counts and picks the right labels for zero and non-zero values. A login-failure reply raises the login alert. A transport error produces the notice.